Whether the SPS files on disk are older than the solved results is not kept in the project database. Once the program is closed or another connection opens the project, nobody can tell whether the output has to be written again. This state should live in the database, persist across reopening, and start cleared for a new project. Existing version‑4 projects that lack it should gain it on open without losing rows. If they hold solved receivers, the output should be taken as outdated, because a needless rewrite is better than leaving SPS files older than the results.

At present the TessorDB constructor either creates the schema for a new file or upgrades an older version, then calls AddMissingColumns. The tests pin the resulting set of tables: ten for a new file, ten again after a version‑4 file missing one table is reopened, and nine for a version‑5 file that is refused. None of this records whether the SPS output matches the results. Whether the output is stale could therefore only be known inside a single running session.

I want a one‑row table, sps_output, with an outdated flag, and I want it to exist in every project the program opens for writing. Bumping SchemaVersion would be the obvious way to add a table. However, UpgradeSchema backs up the file and then runs DropScript before recreating everything, which would throw away every receiver just to add a flag. So I add the table the way missing columns are added: a separate step after AddMissingColumns that leaves user_version at 4. That step checks sqlite_master and creates the table only when it is absent.

The hard part is the initial value for an old file. Nothing in such a file says whether the SPS files were written after the last solve. If any receiver has status Solved, I set outdated to 1, because the worst outcome is then an unneeded output. Files with no receivers, or only not‑computed and failed ones, start at 0. Another connection could be adding the table at the same moment. To cover that, the creation uses "if not exists" and a check on id = 1, the row insert uses "insert or ignore", and both run in one transaction. When a real schema upgrade rebuilds the tables empty, the state table is dropped with them, so it comes back as 0. A newer version that is refused is left untouched: the table is not added there either.

Setting and clearing the flag belongs elsewhere. This covers receiver results being written, receivers marked unsolved, receivers deleted, index splits, and the output being recorded as written. Those paths each need to set or clear the flag inside their own transaction. The DBManager and index‑manager tests cover them, and the implementations still need a careful look to confirm a rollback leaves the flag alone.

The tests here need adjusting and extending. A new file now has eleven tables including sps_output, with outdated reading 0. The reopened version‑4 file counts eleven. The refused newer file counts ten, one more than before, because its fixture presumably had every current table but one and that set now includes sps_output. The comment that the missing table was not added still holds.

I also want a table‑driven test that builds a file with receivers of given statuses, drops sps_output, and reopens it. It should check that no errors occur and the receivers survive. It should check that exactly one row exists, with outdated set only in the solved case. Finally, it should flip the value and open the file again, to prove an existing row is never overwritten by the seeding.